Two test files each define the same local lambda that builds a wide string from raw code units. It is needed for names literals cannot spell, such as lone surrogates or values above U+10FFFF. The duplication should go: one shared helper should serve both tests, so the behaviour cannot drift between copies.

The SettingLibraries test that keeps record names through deletes defines a lambda `Wide`. It takes an initializer list of uint32_t units, casts each one to wchar_t and appends it to a std::wstring. The PlatformText test for the kept form carries an identical copy. Both exist because C++ wide literals cannot hold a lone surrogate like 0xD800, or a value past U+10FFFF when wchar_t is 32 bits. The copies only stay in step by hand.

I'll move the body into the shared test header, next to `holds`, as an inline `zrvtest::wideOf` with a short comment on why it exists. Each test then binds `const auto Wide = zrvtest::wideOf;`. That keeps every `Wide({...})` call site untouched, rather than rewriting each call. The cast-and-append behaviour stays byte for byte the same, so the existing expectations (distinct odd names, round trips, ordering, UTF-8 bytes) still cover it. The header probably needs `<initializer_list>` and `<cstdint>` if they are not already included.